An Ogg parse of a sparse or partly written file can cost more than the same bytes stored whole when stray bytes sit every so often inside the sparse region. Near each island the file layer is asked about holes again and again, and bytes next to holes get read. Today the file layer can say where data ends, but not where a hole ends, and no test can count those system calls. I want a sparse file to cost no more than its zero-filled twin: no more bytes read, and only a few hole look-ups per hole passed.

At present the file handle has two hole queries. NextHole calls lseek with SEEK_HOLE and returns the offset, `from` on ENXIO, or INT64_MAX when it cannot tell. SkipZeros uses SEEK_DATA internally but also reads and scans the data it lands on. So nothing answers the plain question of where the hole at an offset ends. Without that answer a reader cannot measure a hole before passing it, which it needs in order to decide whether the hole is long enough to skip or should simply be read along with the islands around it. I am adding NextData, the mirror of NextHole, built on SEEK_DATA. A hit returns the offset. On ENXIO there is no data from `from` on, so I return max(from, Size()): the end of the file for a hole that runs to it, and `from` itself at or past the end. Any other error means the system cannot tell, so I return `from` and treat it as data. A closed handle gives -1 and makes no call.

To bound the cost I need to count the calls. Beside t_bytesRead I add a thread_local counter, and a small helper that does the counted lseek. NextHole, NextData and SkipZeros all go through it, and a static HoleLookups exposes the count. The Size() call on the ENXIO path should not count as a look-up. IOFile needs a HoleEnd wrapper, and OggParser::PassZeros needs to use it so that it stops asking again about a hole it already knows of.

The test should build a file with data at 0, data at 64 MiB, and a hole up to 128 MiB. It should skip where the file system keeps no holes. It needs to pin down NextData in data, NextData inside each hole, NextData at and past the end, and an exact look-up count of nine for the nine queries. It should check that Position() stays 0, which probably holds because the handle tracks its own position, though that needs a look. A closed handle must add no look-ups. The Ogg stray-byte test should compare bytes read against the twin and bound look-ups per shortest hole passed.